Several tests start engine sessions with the engine's default settings. These sessions briefly listen on every interface, and some keep DHT, LSD, UPnP and NAT-PMP enabled. The test host also starts on default settings before loopback is applied. Tests should stay on 127.0.0.1 with those services off from the moment the engine starts, so that nothing leaves the machine.

Right now the loopback test helper has only test_settings(). It mixes the network part (listen on 127.0.0.1:0, empty outgoing interfaces, DHT, LSD, UPnP and NAT-PMP off) with test-only tuning: TCP only, several connections per IP, no rate limits, no queueing, a full alert mask. The plain-file disk I/O tests don't want that tuning, so they build a bare lt::session_params and get the engine's default listen address. The headless test host and web_session both build the engine from make_session_settings() and only apply loopback settings afterwards, so there is a window where the engine listens on all interfaces.

I'll move the network part into its own network_settings() and have test_settings() start from it. The disk tests then use network_settings() and keep every other default, which matters because the umask and execute-bit checks compare against plain engine behaviour. For the host, I'll give web_session an optional starting settings_pack, with settings.dat applied over it. The test main seeds that pack with make_session_settings() plus the loopback interfaces. The listen_port setting also needs a look. It currently writes "0.0.0.0:" plus the port, so saving a port would widen the listen address again. It should use the web UI's bind_port_address() instead. Tests should check that the disk tests still see 0644 versus 0755 and that the host never reports a non-loopback listen address.